Opening an XML network whose nodes carry very large layer numbers builds a huge run of empty layers, one per number up to the highest. A single node at layer 32767 yields tens of thousands of layers, and a layer number near the 32-bit limit is accepted as is. Reading a document should never make more layers than it has nodes, and layer numbers should stay within what a document can hold (16 bits), so such files open quickly and sensibly.

Today placing read nodes walks them sorted by layer number (below 1 counts as 1), then node index, then reading order, and adds layers one by one up to each node's number, keeping the empty ones in between. Nothing bounds that number. Capping at 32767 alone would still leave one node sitting behind 32766 empty layers, so I bound by the node count instead. While the numbers fit into as many layers as nodes were read, each keeps its own layer and the gaps stay. Beyond that, each distinct number takes the lowest layer that still leaves one for every higher number, so the order holds. Separately, the node reader should treat a layer index above 16 bits as a bad number. That field then keeps its default of 0 and the node lands in layer 1, while the node index is still read beyond 16 bits. Editing should refuse to add, insert or place layers past 32767 in the same way.

The test should check both regimes. Nodes at 1, 32767 and 40 give exactly three layers, with C in layer 2 and B in layer 3. Nodes at 2, 9, 9 and 30000 give four layers: layer 1 stays empty because the low numbers still fit, and layer 3 holds both nodes that share number 9. A node at the qint32 maximum gives one layer and still counts as one node. That case needs the limits header.